When I re-sort a library that this tool already sorted, its own month and day folders are read as event names. "2019/07 - July/Beach Day" gives "07 - July" as an event, and "2019/july" or "2019/2019-07-04" produce bogus events too. Re-sorting should treat the month and day folders of every naming style as dates and keep only real event names like "Beach Day". Names that only look similar, such as "07 - June", "Julys" or "2019-13-04", must still count as events.

Right now folderTail walks each piece of the relative folder path. It skips a piece when its lower-cased form is in the ignoring list or passes isYearFolder, and it skips "." and "..". Every other piece goes through mapEventName and is kept, and the first kept piece becomes eventName. Month folders like "07" and "07 - july", bare month names like "july", and day folders like "2019-07-04" are none of those things. So a library the system sorted itself comes back with its own date scaffolding as events. The fix belongs next to the year check, as one more skip condition in that loop.

I'll add a predicate that works on the already lower-cased name, the same as isYearFolder. Anchored regular expressions handle the strict shapes. A month is 01 to 12 with two digits. A day folder is a 19xx or 20xx year, a valid month and a day from 01 to 31. A bare month is checked against a list of English month names. For "NN - name" I want more than a pattern match: the name has to be the month that the number gives, so "07 - june" stays an event. That is why I capture both parts and compare the list index with the number minus one. Pushing these names into the user's ignoring list instead would miss the numbered and dated forms, and it would cost them their own choices.

The header comment for folderTail needs to list the new dropped forms. Tests should cover each style being dropped: recommended, original, clean and archival. They should also pin down the near misses that must stay: "13", "07 - June", "2019-13-04", "Julys" and "07 July" with no dash.